The transfer and naming choices are nested inside the office settings, and the naming field's name does not match what it holds. Other code needs these choices on their own. Every window should keep starting from the office's saved choices exactly as it does now.

Right now the auto-registration window loads the office settings and sets two combo boxes from them. It compares office.transfer against OfficeSettings::Transfer::Copy, giving index 0 for copy and 1 otherwise. It compares office.fileNames against OfficeSettings::FileNames::Keep, giving index 1 for keep and 0 otherwise. The choices now live at archive namespace level, as archive::Transfer and archive::NameRule, and the field becomes nameRule with the value KeepName. That probably lets filing code use them without reaching through OfficeSettings. So this window has to follow the new names. I could leave aliases inside OfficeSettings to keep the old spelling compiling, but then there would be two names for one thing, so I'll update every use instead.

The index mapping must not change. Copy still maps to 0 and KeepName still maps to 1, so a saved office setting shows up the same way it did before. The same rename reaches RegistrationWindow::buildSettingsTab, which checks cmCopy or cmMove and nmKeep or nmChange. It also reaches the filing and edition tests that write office settings. Any other readers of fileNames probably need a search too. The existing test that saves Copy and KeepName and expects cmCopy to be checked pins this down for the registration window. A matching check on copyMoveChoice and renameChoice indexes in this window would be worth having.